The headers under platform/ui and framework sit flat in one directory, which mixes app plumbing, widgets, look, i18n, editor and search code. They are being sorted into subfolders. This test must follow, so it includes C_DetailGrid5, SpeedButton and ToolbarStrip from their new places and still builds.

This test of the small product-mapping editor includes C_DetailGrid5 from framework/ directly, and SpeedButton and ToolbarStrip straight from platform/ui/. The reorganisation moves C_DetailGrid5 into framework/editor and the toolbar pieces into platform/ui/widgets. The data headers under platform/ui/data and the db headers stay where they are. Once the old paths are gone, this file stops compiling. I could add forwarding headers at the old locations, but that hides the new layout and leaves two paths to keep up. Updating each include is cleaner.

Only the include paths change. I also re-sort the block so the widgets entries come after the data ones, which keeps alphabetical order. The test body and the editor it exercises stay as they are, and so does the show-handler count it checks. The other tests and sources that use these headers need the same edit. A full build should pass with no fallback include paths, and this test should run unchanged.